Fullscreen pictures always go through mipmapped minification, so the software rasterizer does its per-pixel level selection even when the view is about as large as the picture and only the full-size level would be used anyway. That costs time for nothing. Full-size views should get the same pixels more cheaply, while pictures shrunk a lot should still come out evenly averaged rather than aliased.

ImageQuad binds the slot's texture and draws the picture's part of the canvas across the view. It does not set a minification filter itself, so it probably uses whatever was set when the texture was made with mipmaps. When the view is close to the picture's size, mipmap selection always rounds to level 0. The per-pixel level work is then pure overhead, and plain GL_LINEAR gives the same result. My plan is to read CurrentViewport() on each draw and pick the filter from it. When width and height are both at least four fifths of kPictureWidth and kPictureHeight, checked in integers as width*5 >= kPictureWidth*4, I use GL_LINEAR. Otherwise I use GL_LINEAR_MIPMAP_NEAREST. I decide this at draw time, not at creation, because the viewport can differ between draws of the same slot. That also means the file needs to include the viewport header.

The risk is losing the averaging when the picture is shrunk far, and the test should pin exactly that down. I encode a 640×480 RGB PNG of vertical stripes two pixels wide and draw it fullscreen at full brightness over black in the fixture's small view. Then I sample row 32 across x from 8 to 55. With mipmaps the row comes out as an even grey. The test requires a spread of at most 8 and a lowest value above 16, which an aliased pick of single stripes would fail.